Studio's authoring code writes the "REFUSED: " prefix by hand into every validation message. It also hard-codes the soul schema identifier into the rendered soul.md. Other parts of the project build the same kinds of messages and the same schema line on their own, so the wording and the schema string can drift apart across components. I want authoring refusals and the authored schema line to come from kvr-core's shared definitions. What users see must stay the same: the same message text, the same schema line, and the same deterministic soul_id for a given draft.

Right now `validate_text` and `author_in` build every refusal by putting the literal "REFUSED: " in front of a description. That covers the length and control-character checks, the required name, pronouns and naming lineage, the 32-item list cap, the three-commitment and three-refusal minimums, the complete-exemplar requirement, and the final soul_id and byte-readiness checks. `render_authored_markdown` writes "schema: quorvane.soul.v0" as a fixed string. kvr-core's bedrock validator and Studio's seal and verify paths each spell the prefix by hand in the same way, so one convention lives in many places.

The cause is that there is no single owner for the refusal format or the schema identifier. I'll wrap each message in the shared `refusal` helper from kvr_core/error.hpp, and bring it in with a using-declaration next to the existing `text` namespace alias. The schema line will take `kvr_core::bedrock::SOUL_SCHEMA`. The bedrock validator, the seal path and the verify path are moving to the same helper, so authoring should not be the one holdout. I could keep a local prefix constant instead, but that would only move the duplication. I could also format messages inside `validate_text` only, but that would miss the many direct `push_back` calls in `author_in`.

The schema line matters more than it looks. The soul_id is derived from the text rendered with a placeholder id, and then checked again against `compute_soul_id(final_doc)`. If `SOUL_SCHEMA` differs from the old literal by even one byte, every authored soul gets a different id. I still need to check that the constant holds exactly "quorvane.soul.v0". `SOUL_SCHEMA` is probably a string_view, so I wrap it in `std::string` to concatenate.

There is a name clash to handle. `author_in` already has `for (const auto& refusal : validation.errors) append_unique(errors, refusal);`. Inside that loop, `refusal` is the string, which is fine because the body never calls the helper. The variable's scope ends with the loop, so the helper calls after it resolve to the function again. I'll leave the loop as it is, but note that a later edit which calls the helper inside that loop would fail to compile.

Some messages must stay byte-identical. The ones with embedded numbers are "draft exceeds 524288 bytes", "a draft may contain at most 32 items in each mapped list" and "final stamped soul.md exceeds 524288 bytes", and the `validate_text` message builds its limit from `max_chars`. I'm only changing the wrapper, not the descriptions, so provided the helper adds exactly the old prefix, the output is unchanged. I'll confirm that in error.hpp rather than assume it. The `append_unique` dedup between authoring errors and bedrock validation errors depends on exact string equality, and the bedrock validator is moving to the same helper. Authoring's messages use different wording, for example "name is required" versus "name is required in identity frontmatter", so nothing that is distinct today should start to collapse into one.

Tests should check exact strings. For a blank draft, `author_in` should still report "REFUSED: name is required", "REFUSED: pronouns are required" and the other required-field refusals, with the same order and count. A draft with a C1 control character should produce the control-character refusal only once. Rendered markdown for a fixed draft should keep the "schema: quorvane.soul.v0" line and produce the same soul_id it produced before. A draft that seals end to end through the River-style sample should also keep verifying.